GOSUB with parameters and RETURN with results are slow on the common path. Every call resets all sixteen slots of each value kind in the frame and then decodes its arguments again through the generic handler. It also looks its label up through the general script-source interface, even when the scripts come straight from the loaded files. Scripts that make many small calls passing integers pay this cost on every call. Those calls should run much faster, with exactly the same observable parameters, results, presence flags and errors as today.

Today a CallFrame carries the integer, real and string parameters and results for sixteen numbered slots, along with CallValueFlags recording counts and which values were given. A call that stores its values starts from the reset state, which is zero, the empty text and not given. The cost of reaching that state does not depend on how many values the previous call actually touched. Each GOSUB and RETURN also re-walks its argument records, and the ScriptTask has no pre-decoded view of call instructions beyond fast_ops.

I plan to add a per-side live mask (CallValueLive, one bit per value 1..16 for each kind) to CallFrame, as param_live and result_live. A reset then clears only the set bits. A set bit may stand for a value that is already reset, so the mask only has to over-approximate, which keeps the bookkeeping cheap. The alternative is to compare against a saved copy of the last call, which is more state for less gain.

The task also gets a call_sites pointer, filled in by SwitchScript from the program's store, and nullptr where no site exists so the generic handler still runs. To let quick calls read labels straight from the loaded table, I'm exposing g_scripts_from_files, which SetScriptSource keeps in sync. When a test source replaces the files, the path falls back to Scripts(). The fuzzer should check the invariants on every call site: numbers strictly increasing within 1..16, the given mask and dense flag consistent with them, and the values inside the instruction's records. Tests should pin down that a call passing fewer values than the previous one still reads the dropped values as absent, and that string buffers come back empty.